The connection lets a caller send arrays nested deeper than the other side will accept. The same goes for a server answering with one. The failure then shows up on the far side, or as a broken exchange, not as a clear error at the sender. Passing a too-deeply nested array in either direction should raise EOleError before anything is sent, the way automation objects already do. The connection should stay usable afterwards.

Today TWireWriter::WriteVariant refuses only a non-nil varDispatch. WriteArray writes the type, the dimension count and the bounds, then recurses into WriteVariant for each item with no notion of how deep it is. So a value nested past MaxVariantDepth is encoded without complaint, and the reader on the other side is probably where it gets refused. I want the writer to refuse it first, so that the existing "raises before anything is sent" path in the client channel and the error path in the server's Execute both report it to the caller.

I'll thread a depth through the recursion. The public WriteVariant stays as the entry point, starting at depth 1, and delegates to a private WriteVariantAt(V, Depth). WriteArray takes the depth, throws once it exceeds MaxVariantDepth, and passes Depth + 1 to each item. Counting this way makes an array at the top level depth 1, so Nested(MaxVariantDepth + 1) fails. I still need to check that the reader counts the same way, so that a value at exactly MaxVariantDepth is accepted on both sides. The header comment should mention the new refusal.

Tests need to cover both directions. Echo with Nested(MaxVariantDepth + 1) should fail on the client. A server method returning that depth should fail on the server. In both cases the connection must stay usable afterwards.